When a paper is handed in while the progress folder ksdata cannot be written, the notice lists what is lost. If the paper's marked question is already a favourite, nothing about favourites is lost, so the notice should name only the score and wrong questions.

The notice text this case has to produce is "未能保存：本次考试的成绩和错题。\r\n原因：进度文件夹 ksdata 不能写入。". It names the score (成绩) and the wrong questions (错题), and nothing else. I expect the favourites to be named today whenever the handed-in paper carries a marked question, probably without checking whether that question is already in the favourite list. A question that is already a favourite would gain nothing from being saved again, so naming favourites tells the user of a loss that does not happen. The fix belongs where the lost items are gathered: favourites should count as lost only when the marked question is not already in the list. I still need to check how the favourite flags file relates to the list before relying on that lookup.

The test fits the existing PermHandIn fixture. It writes "01010110\r\n" to the kFavouriteList file and "TF\r\n" to the kFavouriteFlags file, then calls startAndLogIn. It hands in through the read-only path with handInReadOnly(true) and asserts the whole list of notices. Comparing the exact list, not filtering it, also checks that exactly one notice appears and that its wording is exact. This only works if the marked question of the paper used in this fixture is 01010110, which I should confirm. The case where the marked question is not a favourite, and the favourites must still be named, should keep its own coverage.